The screenshot tests keep several copies of the same small helpers. One copy sets the screen size and layout scale factors for a desktop with a bottom panel, one lets windows and worker messages run for a while, and others look up and format operator texts. The copies can drift apart. The screen-scale and event-settling behaviour, and the text lookup, should each live in exactly one place that every test can use.

Today `SetScreen` and `Settle` sit in an anonymous namespace in the shared panel-shot helper file, so nothing outside that file can link to them. Another test file carries its own identical copy of both, with its own QThread include. `SetScreen` fills `g_ScreenCx`/`g_ScreenCy`, makes a work area 50 pixels shorter than the screen, and derives `g_ScaleX`, `g_ScaleY` and `g_ScaleXY` from 1920 and 1030. `Settle` pumps `QCoreApplication::processEvents` in 20 ms steps. I want one definition of each. I move both functions out of the anonymous namespace, next to `StartMagProgram`, and declare them in the shared header with a comment on what each does. Then the duplicate copies and the now-unneeded QThread include can go. The bodies stay exactly as they are, so every shot keeps the same geometry and timing.

The operator-text helpers `Text` and `Format` get the same treatment. A local pair in one test file is replaced by `inline` versions in a shared support header, which now includes `widgets/lang_text.h`. Keeping them `inline` in the header avoids needing a new source file. I still need to check every test file that defined its own copy, because a leftover copy in the same namespace would clash with the header's version. The existing screenshot tests should pass unchanged, which shows the helpers behave as before. The station shot also now sets `Places.configDir` and `Places.logDir`, which is a separate tweak in the same file.